When a program can't be written because one of its samples can't be copied beside it, the run output just says the copy failed and stops there. It should also say why the copy failed, so users can tell a full disk from a permissions problem or a missing source.

Right now the message for a failed sample copy ends straight after "could not be copied beside it" with a newline, so the underlying failure reason is thrown away. The test samplesThatCannotBeCopiedWholeLeaveNoPartialFile only pins that exact ending. The copying code probably has, or can get, a failure description from whatever does the write, for example a result carrying an error message. I plan to carry that through and add it after a colon, rather than putting a separate reason line into the log. Keeping it on the same line means each failure stays one readable entry per program.

The exact reason text probably depends on the platform and on what fails, for example a short write when the disk is nearly full. So the test should only require the message to continue with ": " after "copied beside it", not match the whole reason. The other checks stay as they are: the kit folder has no files, there are no programs, and the log contains "0 PRESETS CREATED!" at the start of a line. The code that builds the message in the writer has to change to match. I still need to check whether other tests expect the old ending with a newline.